The integration test for alarms, horn and blinking reaches into the main form's widget members directly, through form.btnAlarms and form.btnHornOff. The main window is being reworked, with language handling and port reopening moving into helpers. Tests that depend on public member pointers tie them to the form's internals and block that work. The test should find its controls the way the other window tests now do, by object name. It must keep checking the same behaviour: the horn sounding, the alarm button blinking red and then going dark, and the horn-off button silencing the horn.

Today the test builds a StationRoot, takes its TMainFormKorvel, and reads form.btnAlarms several times. It waits on its "blinkOn" property, grabs its image, and compares pixel (2, 2) with pure red while lit and with anything else while dark. Later it calls form.btnHornOff->click() and then checks that both hornLogic() and horn() are quiet, while alarms are still unacknowledged. All of that depends on the buttons being reachable as public members of the form.

The other window tests are moving to a control<T>(widget, "name") lookup from Controls.h. Examples are control<QMenu>(w, "mnuLanguage") and control<EventList>(w, "events"). The form code now sets object names where they were missing, such as on events. So I switch this test to the same lookup rather than keep member access here. A friend declaration or a test-only accessor would do the job too, but it would be one more exception in the form's interface, while the other tests already use the object-name pattern. I include Controls.h and look btnAlarms up once, right after getting the form. The same pointer then serves every blink check and grab, and it cannot drift between the lit and dark assertions. btnHornOff is used once, so an inline control<QToolButton>(form, "btnHornOff")->click() is enough.

I need to confirm that both buttons really carry the object names "btnAlarms" and "btnHornOff" in the form, and that they are QToolButtons. Presumably control fails loudly on a missing or mistyped name, but I still need to check how it behaves. Otherwise a renamed widget could give a null dereference instead of a clear test failure. Looking the button up before the form is polled is fine, since the button exists from construction.

The assertions keep their meaning: the timeouts, the red pixel at (2, 2), the blink going on and off, and the horn-off click silencing both the logic and the output while states.anyUnacknowledged() stays true. The test should fail for the same behaviour as before and no longer depend on how the form stores its widgets.